The run estimate works out each task's tool runs and first-stage input size from the task's flags, alongside the runner's own logic. That copy has already drifted: it has its own rule for how many demux runs a task keeping every subtitle stream needs, and it ignores the settings. The estimate should instead count exactly the stages and tool runs the runner will execute for that task, with these settings. This keeps the time left shown during a run honest as the way tasks are run changes.

Today workOf takes a Ttask and rebuilds the runner's sequence by hand. If doDemux is set, it counts the original VOB and one or two demux runs, depending on taskChoices::keepsEverySubtitleStream. Otherwise, if doRemux is set, it counts the m2v and ac3 files and one run. Otherwise, if doAuthor is set, it counts the remultiplexed VOB and two runs. Every later stage only adds to the run count. This is a second model of the task's plan, and it cannot see per-stream runs or anything the settings change.

Now that the plan module builds the real stages, I want workOf to take a plan::TaskPlan. The tool run count comes from toolRunCount(). The source bytes are the sum of the first stage's inputs. The first-stage runs are the ToolRun steps in that stage, leaving out notes. A plan with no stages returns a zero work. In RunSession, workOfTasks now plans each chosen task with surveyedStreams and services.settings.values(). It uses the survey and not measureAlongTimeline, because naming the files is enough for an estimate and reading the whole source at session start would be costly.

In the test, I route every case through a small helper that plans the task with default SettingsValues. The subtitles=all case goes away, because that rule now lives inside planning and not in the estimate. The remaining cases should still hold: demux first counts the source's 5000 bytes over 5 runs with 2 in the first stage; remux first counts 700 plus 300 bytes over 3 runs with 1 first-stage run; author only, with a missing VOB, counts zero bytes and 2 first-stage runs. If the plan gives different counts for the default streams, these assertions will catch it.